The zelkit and testsupport headers have moved out of their flat directories into per-area subdirectories such as base, controls, windows and ui. This test still includes them at their old paths, so it no longer builds. It needs to point at the new locations so it compiles and runs again.

This test checks that an unknown window class name is reported and gives no window, and that a factory-made control goes away exactly once along with its window. It includes WxTestEnvironment from the flat testsupport directory. It includes ZelErrorReport from the zelkit root. It includes ZelControlWindow, ZelCustomCtrl and ZelTimeslotCtrl from zelkit/ui. After the reorganisation, those headers live under testsupport/ui, zelkit/base and zelkit/controls/ui. The test's logic is fine. Only the include paths are stale.

I'll rewrite each include to its new path and leave the test body alone. One alternative is to add the new directories to the include search path so the short names keep resolving. I won't do that, because it hides which area a header belongs to and could let two headers with the same name collide. WindowClass.h under framework/ui has not moved, so its include stays. Other tests and sources that include these headers need the same edits, and probably the build file lists too. No new test is needed: a clean compile and this suite passing as before is the check.